Several benchmark programs each carry their own private copy of the same measuring helpers. These are the current thread's CPU time, the resident and peak memory of the process, and the min/median/max reporting of per-iteration timings in milliseconds. The start-up benchmark has one copy, the per-scan main-thread benchmark another, the real-/proc scan benchmark a third, and the settings-weighing tool a fourth. The copies can drift apart, and when they do, figures from different benchmarks stop being comparable. The benchmarks should share one definition of each figure so that they all measure and report the same way.

Today the start-up benchmark defines threadCPUSeconds in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines report, which sorts a copy of the values and writes name_min_ms, name_median_ms and name_max_ms counters, taking the median as the element at size/2. The main-thread-per-scan benchmark has the same two, plus residentMiB, which reads /proc/self/statm, and peakResidentMiB, which reads ru_maxrss. The proc scan benchmark has its own threadCPUSeconds, written with a slightly different style. The settings tool has residentMiB and a peakMiB. These are all the same figures copied by hand, so a fix to one copy would silently leave the others behind.

I'll move the figures into two shared headers under bench. The process figures cover thread CPU time, resident and peak memory. The millisecond counters cover the min/median/max reporting. Each caller then uses the bench:: names. I'm splitting them because the proc scan benchmark and the settings tool need the process figures but not the counter reporting, and the settings tool is a plain main with printf. That tool should not be pulled into anything benchmark-specific. A single combined header would force a dependency on Google Benchmark's State where it isn't wanted. The peak figure gets one name, peakResidentMiB, and the tool's peakMiB is dropped.

The shared versions must keep exact behaviour. That means the same clock, the same division of ru_maxrss by 1024, the same statm parse falling back to 0 on a short read, the same page-size scaling, and report still returning early on an empty vector and keeping the _ms suffixes. Otherwise the published counter names and values shift. In the start-up file the include list gains both headers. The standard includes that only the removed helpers used, such as algorithm and time, probably can stay for now, but they are worth a look. The build rules for the bench targets probably need the new headers' directory on their include path, and that needs checking. There is nothing behavioural to unit-test; what matters is that every benchmark still builds and emits the same counter names.